The prompter interface that every modal dialog goes through has no way to ask for a line of text, a choice from a list, or a whole number. Code that needs one of these small input boxes has to bypass the prompter. Tests then cannot script or check those questions the way they already do for messages, files, fonts, colours and printing. Add text, choice and number boxes to the prompter. Each should return nothing when cancelled. The test prompter should be able to expect each box and check exactly what it shows.

Today the test ScriptedPrompter keeps a queue of Steps, one Kind each: Message, File, Font, Color or Print. Each expectX pushes a step. Each prompter override calls next(kind, shown), compares the stored request with the one actually shown, and fails with "expected … shown …" on a mismatch. Since the Prompter base gains three pure virtuals for text, choice and number boxes, the ScriptedPrompter has to override them. So does every other Prompter, including the Qt one and the bench stub, or those will no longer build.

I could give each box its own Kind and store its request in the Step, as Print does. All three boxes are small and alike, though. I'd rather use one Input kind and tell the boxes apart by description. The describe overloads for the three requests put every field into the string: caption, label, start text, items joined, current index, value and range. Comparing descriptions is then as strict as comparing requests, and Step only needs a text answer and one int answer, which choice and number share. A shared input() helper does the next-then-compare work. A side effect is that expecting a text box when a number box shows still reports a clear mismatch, because the description starts with "text box", "choice box" or "number box". When no step is pending, each override returns nothing, which the caller treats as a cancel.

Tests should pin several things. A scripted answer is returned. A nullopt answer acts as a cancel. A differing label, items list or range fails with both descriptions. An unreached input step is reported by verify().